Settings keys don't always survive a write and read back. A key that begins with ";" or "#" comes back as a comment line, so its value is lost. An empty key is also dropped on reading. Any key, including these, should round-trip exactly like values already do, so callers can store whatever key string they have.

Right now `escaped` writes a character as \xHH only when `needsEscape` flags it: backslash, CR, LF, "=", "[" and "]". A key like ";k" therefore goes out verbatim. On reading, a line starting with ";" or "#" is probably taken as a comment before `classify` ever looks for "=", so the key vanishes. I'll check that comment handling is done earlier in the reader. The empty key fails for a different reason. It is written as "=v", and `classify` requires `equals > 0`, so that line is not read as a value. It may then even fall into the damaged-header recovery. Relaxing the check to `equals >= 0` makes "=v" a value with an empty key. A header is still matched first, because headers are tested before the "=" search.

For the comment characters I only need to escape a leading ";" or "#". I could escape them everywhere, but that would uglify ordinary text for no gain, since only the first character of a line decides whether it is a comment. So `needsEscape` gets a flag for "first", which I pass as `out.isEmpty()`. I'll also check that a leading space or trim can't put ";" first again after escaping. The test should round-trip ";k", "#k" and the empty key.